The splash screen should prepare the main window while it is showing, so the hand-over is quick. Today, building the main window also loads it. It reads the salary files, shows messages, sets the title and date, and starts the timers. None of that should happen before the hand-over, and loading must still happen only once.

Right now the Form1 constructor does everything. It sets up the UI, lists, switches and frame, then calls the private load(), then starts timer(5) and timer(6). load() begins the engine's load, clears topmost, sizes and centres the window in placeOnScreen(), and fills the lists. If fillLists() succeeds, it also creates the tray icon and starts the ticker. If it fails, load() returns early, but the constructor still starts both timers.

I'll keep the one-step constructor for existing callers. I'll add a second constructor, selected by an empty tag type, that only builds the window, and make load() public. The window's size doesn't depend on anything loading reads, so I'll split placeOnScreen() into two parts. fitToScreen() runs during construction. centreOnScreen() runs inside load(), which keeps the existing order: title and date, not topmost, centred.

The timer starts move into load(). They go after the fillLists() branch, so they still start when the lists fail to fill, as they do today. An m_loaded flag makes a second call to load() do nothing.

The splash-side code, and the tray icon's new prepare() call, still need a look.

A test should show the splash, find the prepared Form1, and check that before the hand-over it is hidden, has no date in its title, has both timers inactive, and has produced no message. After the hand-over, the window should be visible, its title should end with the date, the data-folder message should have appeared, and timer(5) should be running. Calling load() again should add no message.